The helper that builds small picture models for tests treats every section as exported to the EPANET model, even when an end is row 0, which is no node. The real export leaves such a section out. Tests need fixtures where a section with a missing end is still drawn but does not end up in the EPANET model and layout, so that the fixtures match what the export really does.

Today `picture_of` takes rows and a list of (from, to) pairs. For each one it adds a drawn pipe to `m.pipes`, and for walked sections it also builds an `epanet_pipe` with `sect`, `from` and `to`. It never checks whether an end is a real node. A pair with 0 at one end therefore yields an EPANET pipe that points at no node, and the real export would never produce that. Any picture test that wants to model a section with an end that is no node gets a layout that does not match what it is meant to test.

The smallest fix is a single guard. The section stays in `m.pipes`, since it is still drawn, and the guard skips only the EPANET entry when `from < 1 || to < 1`. I keep the check loose enough to catch negative values as well as 0. The header comment needs updating to say that a row-0 end keeps a walked section out of the layout. A test should pin down that such a section is drawn but has no EPANET pipe.